The Qt UI test fixture creates and tears down its own headless QApplication in suite setup and teardown. New tests for the canvas and OLE work also need a QApplication, and each would have to copy the same setup code. Qt-based test fixtures should get a shared application from one place, so each new test suite does not repeat it.

Today QtUi derives from ::testing::Test. In SetUpTestSuite it builds a QApplication from static argc/argv values named "qs_platform_ui_tests" and stores it in the static s_app. That member is defined out of class, and TearDownTestSuite resets it. The QtCanvas services require a QApplication to exist while they are used, so the canvas and OLE painting tests will need the same thing. Copying this block into every fixture would spread static application lifetimes across several test files. I'll move it into a shared base fixture, qs::test::QtAppTest, in tests/platform/ui/QtAppTest.h. QtUi then derives from that base and keeps only WhenShown and m_ui.

The base has to keep the current behaviour: one QApplication per suite, created before any test in the suite and destroyed afterwards. The argv storage must live as long as the application, because QApplication keeps references to argc and argv. The test name in argv probably needs to become generic, or the base should take it as a parameter. I still need to check that QtUi's own code no longer refers to s_app. The existing message-box tests should pass unchanged, since they exercise the fixture through the shared base.